The single-card decoder upgrade dialog and the new batch firmware upgrade from decoder management can run at the same time. Both drive the same upgrade path, so they could interfere. Only one kind of upgrade should be open at a time, and the other should be refused with a notice.

Today UpdateDecoderCardDlg only guards against itself. slotOnOkBt checks its own `upgrading` flag, then hands the devices and file path to the MatrixSdkWorker singleton via setUpdateMatrixInfo. A batch upgrade dialog opened from DecoderManagementDlg would go through the same worker, probably, and nothing in this dialog knows about it. I give the dialog an UpgradeExclusion member constructed as Single, so its lifetime marks the single-card dialog as open. In slotOnOkBt, after the existing in-progress check, I refuse with UpgradeExclusion::refusal() when exclusion.otherOpen() is true, before the path field turns read-only or anything is sent. The management dialog checks the reverse, isOpen(Single), before it opens the batch dialog.

I tie the flag to the object's lifetime rather than to the upgrading flag. That way a batch cannot start even while the single dialog sits idle, and the guard cannot be left stuck. The class comment gets one more sentence saying it sends nothing while a batch is open. A test should open a batch exclusion, press OK, and confirm that setUpdateMatrixInfo is never called and `upgrading` stays false. It should also confirm that destroying the dialog clears Single.